Desktop players have no way to switch between full screen and a window once the game is running. Full screen is entered only at the first start. On a desktop, F11 and Alt+Enter should toggle it on every screen, including the menus and inside a level. A press of Alt+Enter must not also act as a confirm in the game. The next start should open the way the last session ended. If the window system does not actually carry out a switch, the game must still lay out and draw for the window's real size, so buttons appear, and can be clicked, where the window really is.

The existing tests cover two cases. The first is going full screen at the desktop's size on a first start, under SDL's offscreen driver. The second is the path where the desktop-resolution library is missing, in which case the window stays and `start_in_fullscreen` is written as "0". The platform's `SDL_WINDOWEVENT_SIZE_CHANGED` handler already reads the pixel size back from the window and queues the `S3E_SURFACE_SCREENSIZE` callback. Key events go straight to `keyCodeFromSdl` and on to the game, and nothing watches for a full-screen shortcut. The game side, `Game::enterDesktopFullscreen`, sets `start_in_fullscreen` to true and saves progress.

I want the shortcuts handled in the event pump, before a key ever reaches the game. Catching them in each screen's input handling would miss screens. It would also let Alt+Enter reach menus as a Return, which would confirm whatever is selected on the main page. So F11, and Return or keypad Enter with Alt held, should toggle full screen. The pump should remember which scancode it took, so the release and any auto-repeat of that key are swallowed too. A repeat must not toggle a second time.

The second gap is a switch the window system makes only in part, or refuses while still reporting a size. A size change can then happen without any event. In that case the game keeps laying out for the desktop while the window stays at its old size. My fix is to compare the window's pixel size against the last size reported, after every pump, and report again when they differ. On the first pump nothing has been reported yet, so the size is only recorded and no callback is sent.

Persistence has to follow the last switch, not just the first start. Entering full screen already stores true. I still need to check that leaving full screen through the shortcut stores false and saves. The tests read `persistence.xml` directly, so whatever path does the toggle must write the flag in both directions.

The first test should pin down the whole round trip through three runs of the harness. A small `Moment` records `s3eWindowIsFullscreen`, the surface size, and `Game::longSide`/`shortSide`, along with the state type and menu page. Asserting on the layout sides, not just the surface, is what proves the game relaid out. The first run starts in full screen at 1024 wide. F11 on the main page gives a 480×320 window. Alt+Enter returns to full screen with the page still `MenuPage::Main`, which shows it was no confirm. Inside a level (`GameState::INGAME`), F11 leaves full screen again, and the statistics end with "0". The second run opens windowed, Alt+Enter switches it, and the statistics end with "1". The third run opens in full screen. Alt+Enter is sent as a real sequence: Alt down, Return down and up with `KMOD_LALT`, then Alt up. That exercises the release swallowing.

The second test uses the harness's `refuseFullscreen`. Both the start's switch and a later F11 should leave the window and the layout at 480×320. To show that drawing and hit-testing agree, I will find the start button in the actual frame by a colour unique to its art among the other menu images. I then check that the button lies inside the window and click it there. Reaching `MenuPage::MapPack` proves the click landed on the button. I avoid computing the position from the layout, because the layout is the thing under test.